When the daemon's update stages hang or overrun, cleanup is both too blunt and too slow. Ending a stale stage run can block the event loop for seconds, and only the script itself is ended, so apt-get or dpkg started under it can keep running. The apt lock killer ends whatever holds the lock, including an administrator's own apt session. Ending a run should take down everything it started without holding up the daemon, and lock holders should be ended only if they belong to the daemon's own stage or download runs.

Today m_stopStaleStage works on a plain QProcess. If the previous run is not in NotRunning, it calls terminate(), waits up to STALE_STAGE_GRACE_MSEC (5000 ms) in waitForFinished, and then calls kill() and waits again. That can freeze the event loop for up to ten seconds. It also only signals the script's own pid, so apt-get or dpkg forked beneath it survive. Its debug line also names the wrong function, "int Daemon::cleanCacheByScript()". m_runStage starts the process, waits STAGE_WAIT_MSEC (30000 ms), and builds its own reason text from error(), exitStatus() and whether the run finished.

I am moving the stage onto ChildProcess, the same wrapper Script now uses. It runs the child in its own process group and can end that group as a whole. For the stage I call run(STAGE_WAIT_MSEC, Overrun::Leave). An overrun is left going rather than killed inline, so the event loop is not held up a second time. The next m_runStage call reaches m_stopStaleStage, which checks ending() == Running and calls end() to take down the whole group. The failure reason now comes from describe(STAGE_WAIT_MSEC), so the text for a start failure, a crash or a timeout lives in one place and is not repeated per caller. Only Ending::Exited returns the real exit code, and anything else falls back to failureCode as before. Script is different: it keeps the default run(m_timeoutMs), which ends the group at once, so a hanging program cannot answer a later question.

The second need is ownership. AptKiller now takes a list of process groups, and only lock holders inside those are ended. The daemon supplies the list through m_ownProcessGroups. It holds the stage run's processGroup() only while that run is still Running, and m_downloadSession only while m_isDownloadRunning() says the download is alive. The download path now records the session and start time from ProcessInfo, which is probably what makes that check hold up against pid reuse. An ended group id could later name someone else's group, so it is never listed. I also drop any id of 1 or below, and the daemon's own getpgrp() and getsid(0). The daemon itself sits in those, and listing them would make everything it shares them with look like its own.

Other places follow from this. Script drops m_stopRunning and its reap timeout. checkDownloadIsFinished stops shelling out to ps and uses m_isDownloadRunning(), and m_downloadFailed clears the session and start time. The spot where the daemon builds its AptKiller still needs a look, to be sure it passes m_ownProcessGroups(). The header needs the new declaration and the new members.

The test should check three cases. The first is a holder that is the daemon's own run. The second is a child of that run, a background sleep under sh. In both, cleanCache is emitted once, "terminating <pid>" is logged, the run ends with CrashExit, and the child is gone. The third is a foreign process holding the lock. It must get no cleanCache, a WARNING in the log, and must stay Running.